Rejoin's most common use is joining a reduced block whose first value is a string. That case goes entirely through interpreted code and is slow. It needs a native fast path that gives the same result, because rejoin is used heavily. The existing native helpers already do this for split and replace.

Today rejoin does all of its joining in interpreted code, including the common case where the reduced block starts with a string!. I'm adding a native helper next to split_text and replace_text, and declaring it with them in the header. The helper copies the first string with series::copy and then inserts the rest of the block with string::insert at the tail. This works because for a string!, copying and forming give the same text. I'm not reimplementing all of rejoin natively. For any other first value the helper returns none, so the caller can tell the fast path was skipped and rejoin's own code can join the block as it does now.

Edge cases: I measure emptiness against series::index_of, not the head, so an empty block, or a block whose index sits at or past the cell count, is returned unchanged as the block itself. The first cell is read at the index, and the rest starts at index + 1. Tests should pin down several things. A string-first block should equal the current rejoin output, including mixed trailing types. An empty block should come back as itself. A block with a non-string first value should still be joined by rejoin's fallback. A block whose index is offset should start from that index.